The main window loads big and small icons when it is created, but they are not released when the window closes. Each open/close cycle probably leaves icon handles behind. The icons should be owned by the window object and destroyed together with it, so nothing leaks.

The window appears to set a big and a small icon on itself, probably with handles it loads at startup. Nothing seems to free those handles when the window goes away, so closing the window likely leaves them alive. A shared icon, loaded without a private copy, would be harmless, but icons the window creates for itself need DestroyIcon. I want the dialog object to hold them as m_bigIcon and m_smallIcon, in an owning wrapper that exposes get(). That way cleanup follows the object's lifetime, and I don't need separate teardown code in a close handler that could be skipped.

The existing test that opens the window is a good place to check this. I'll record both handles before calling Close(). Afterwards GetIconInfo should fail on each one, which shows the handles really were destroyed and not just taken off the window. I still need to confirm that Close() destroys the dialog object, or at least its members, before those checks run.